Reading a controller log one record per reply breaks when two consecutive records are really identical, for example two events alike in the same second. The engine treats the second reply as a late copy of the previous one and throws it away. The try then fails with "Ответ не соответствует запросу", and the read either loses the record or gives up. A repeat that the controller genuinely holds must be kept. A true late copy of an earlier reply must still never be stored. The log must come out with every record as often as the controller has it.

Today the checked overload of Request takes a ReplyCheck, belongs. A whole reply with a good CRC to the right function that belongs refuses is discarded, and the wait goes on. If a try sees nothing else, it ends with kResultForeignReply, code 89. The log reader passes NotTheBlockJustKept, which refuses any reply whose records match lastBlock byte for byte. The check cannot tell a late duplicate from a real second record with the same bytes, because log records carry no index. So a genuine repeat is refused on every try, and every try ends in kResultForeignReply.

Refusing outright is the wrong model. What the check can say is "this looks like a repeat". I turn it around into a StaleCheck, isStale, that returns true for a reply equal to the block just kept, and the log reader's lambda inverts accordingly as RepeatsTheBlockJustKept. The engine then decides when a repeat is trustworthy. A repeat is put aside rather than thrown away, keeping its bytes in m_PutAside and the request frame it answered in m_PutAsideFor. It becomes the answer in two cases. The first is when the controller gives the same thing again to a later try or to a new send of the identical request after the line was drained. The second is when the last try times out with nothing else arriving and no late reply could have been in flight. For the second case I need m_LastTry, set per try in the loop, and m_LateReplyAtStart, taken from m_StaleReplyPossible when the request begins. Otherwise the try fails like one with no reply, so kResultForeignReply and its message go away and kResultCount drops to 89. The put-aside state resets whenever TxBuf differs from m_PutAsideFor, since only a resend of the same request counts.

I considered simply letting the log reader accept duplicates, but then a real late copy would be stored twice, which the existing test forbids. Bumping the tries does not help either: with a refusal model every try refuses.

There are edge cases. A try that puts a repeat aside must not clear m_StaleReplyPossible even if it then succeeds at i == 0, because the put-aside frame may itself have been the late reply. So the clearing condition also requires !m_PutAsideThisTry. With Tries set to 1, the single try is also the last one, so the timeout rule has to carry the genuine case alone. While I am in the loop, SendFrame failing on a socket means the connection is gone, so it should set m_LineDown and stop further tries. DrainLine's early return needs reworking for the put-aside wait, and the TCP-closed case gets its own branch. The Installed guard now resets m_IsStale.

The test should keep the existing over-counted and late-reply scenarios intact. It should add a log where record 3 equals record 2, with one record per reply and Tries = 1, read six records by index, and expect all six rows exactly and no message boxes shown.